The help viewer test carries its own private routine for flattening the bookmark panel's outline into title/page pairs. This duplicates the depth-first walk that the shared PDF test support already does for a document's bookmarks. Two copies can drift apart, so the viewer test should read the outline through the shared helper, which ought to accept any bookmark model, such as the one the window already exposes.

Separately, the search-results check is fragile. It normalises only the hit text and compares it against an expected string that is never normalised. An expected string holding a character that NFKC rewrites would then never match.

Right now the help viewer test defines a free function, `BookmarkPages`. It walks `window->BookmarkModel()` recursively, reads `QPdfBookmarkModel::Role::Title` and `Role::Page` for each index, and returns title/page pairs depth first. The shared support header has a `Bookmarks` function that does the same walk. The difference is that it takes a `QPdfDocument&` and builds its own `QPdfBookmarkModel`. Since that helper only accepts a document, the viewer test couldn't hand it the model the window owns, and it has its own copy.

I'll split the shared helper. One overload takes a `const QAbstractItemModel&` and holds the walk. The existing document overload keeps its signature: it builds the model, sets the document and delegates. Callers that pass a document should be unaffected. I could instead call the document overload with `window->Document()`. But the test is about what the window's bookmark panel shows, so feeding it the window's own model keeps the assertion honest about the viewer rather than about a fresh model over the same document. In the test I'll map each `test::PdfBookmark` to a `(title, page)` pair and compare against the same expected list as before. That means the first-chapter topic on page 0, the two density topics on page 1, 塔径 on page 2, and 附录 on page 4, each title with its trailing blank. The level field is ignored, as it was before.

In the search test, the hit text is NFKC-normalised because another CJK font can return Kangxi radicals. The expected strings are not normalised. If an expected literal ever contains a compatibility character, the two sides can't match however the PDF renders. Normalising both sides makes the comparison symmetric and costs nothing when the literals are already canonical.

Nothing else should need to change beyond including the shared PDF reading header in the viewer test. The test should still pin the exact outline order, the pages, and the preserved trailing spaces, and the page count of 5. The search loop should still verify each hit's text and that activating it lands on page 1. It's probably worth rebuilding the other users of the document overload to confirm that overload resolution between the two `Bookmarks` signatures stays unambiguous.